On the sparse path, the heap is made ready for the first factorisation right after the analysis. The memory report then runs and gives the heap's free top back, so the preparation is undone. The first factorisation gets its memory in 4 KB pages again and loses the benefit of huge pages, which matters most on large systems. The preparation should still be in place when the first factorisation starts. The reported memory need should also account for the whole huge pages the factorisation's memory comes in. A test should confirm both cases: a system whose estimate is large enough for huge pages, and a small one.

Today `analyse` does two things: it readies the heap for the analysis, and once the analysis succeeds it calls `prepare_heap_for_factorisation(INFOG(id, 17))`. That is the right moment for `SPFACT`, which goes straight from analysis to factorisation. In `SparseSystem::solve`, though, a fresh system runs the `after_analysis` callback in between. For the passes, that callback is probably what triggers `SparsePasses::report_memory`. The report deliberately calls `release_free_memory()` so the address space in use reflects reality, and that hands the heap's free top, the very memory just prepared, back to the system. Both steps are doing what they should; they simply happen in the wrong order.

Moving the release out of the report is not an option. Its comment explains that the figure must measure what is actually in use, and that the BLAS buffers must be mapped at that point. So I will move the preparation instead. I will split it out of `analyse` into its own step, `prepare_first_factorisation`, which must be the last thing before the first factorisation after an analysis. In `solve` it goes after the callback and after `zero_pivots`, guarded by `fresh` so that later refactorisations are unaffected. `SPFACT` calls it explicitly between `analyse` and `factorise`, so its behaviour is unchanged. The comments in `analyse` and in the report need to say that the preparation now comes after the report, and that nothing may release the heap top in between.

A test needs a way to observe this, so `SparseStats` gains `prepared_heap_mb`. `solve` fills it from `heap_free_top_mb()` immediately after the preparation. It describes the last first factorisation, which is what a pass that reanalyses would want to see.

The report's need figure currently adds resident memory, MUMPS's estimate and the matrix. When the factorisation's memory comes in huge pages, the part of the last page it does not use is still mapped. So I will add `huge_page_rounding_mb(st.mumps_total_mb)` inside the ceiling. That keeps the number a whole MB and stable from run to run. For estimates below the huge-page threshold this rounding is probably zero, but I still need to check that in the heap code.

Edge cases: when the estimate is below `HUGE_HEAP_MIN_MB`, the preparation should leave almost nothing at the heap top. When the analysis fails, `analyse` already stops through `fail`, so no preparation follows. Under AddressSanitizer the allocator has no heap top to measure, so the test must skip there instead of failing.

The test should run the real passes so the memory report actually happens. I will check for "WITH THE SPARSE SOLVER YOU NEED" in the console text. The system is a 5-point-like Laplacian plus the identity on a G by G grid of four-node squares. The right-hand side is each node's element count over four, so every component of the solution is one, and I will spot-check every 97th entry. Two grid sizes cover the two cases. With G of 40 the estimate must fall below the threshold and the prepared top must be under 2 MB. With G of 200 the estimate must reach the threshold and the prepared top must be at least `mumps_total_mb`. Together these show the preparation survives the report.